The simulator always powers up with GPNVM 1 clear and the watchdog write still unused. That leaves two real situations untested. In one, a firmware jumped into the ROM monitor, so the boot-from-flash bit is still set. In the other, the watchdog mode was already written before our applets run, so an applet can no longer turn the watchdog off. I want command-line options to start the simulated chip in either state.

AddChipOptions registers the chip's power-on options, such as --flash and --old-firmware. MakeConfig copies the options from SimOptions into SimConfig, checking some of them first. I need two new flags that follow the same pattern: --boot-from-flash and --watchdog-on. Both go into SimOptions as plain bools. bootFromFlash passes straight into config.bootFromFlash. watchdogOn becomes a mode value, because the core already tracks WDT_MR as an optional that takes one write after reset. When the flag is set, I put config.watchdogMode at 0x3FFF2FFF, WDT_MR's reset value, which means the watchdog is running. CortexCore gets PresetWatchdogMode so that this write is already used up and later applet writes are ignored. That is why I store a mode value rather than a second bool.

Plumbing still needs a look. SimConfig needs the two fields. Whatever builds the core needs to call PresetWatchdogMode when watchdogMode is set, and the chip model needs to honour bootFromFlash in GPNVM. The block hook and coreTime accounting that I am adding to the core are separate, but they probably matter for judging whether an applet outruns a live watchdog.

Tests should pin down that the DISABLE write from an applet is ignored with --watchdog-on, and that GPNVM 1 reads back set with --boot-from-flash.